The test sources do not follow one consistent formatting style. Some lines run past the column limit, brace initialisers are spaced inconsistently, and namespace closers carry no comments. Bring this screen-texts test into line with the project-wide style so that diffs stay clean.

In this test, the expectation on describeScreenTexts is written as a single line that runs well past the width the other test files are being wrapped to. The two closing braces at the end of the file are bare, so it is hard to tell which namespace each one ends. The other test files are getting the same treatment: long EXPECT_EQ calls are broken after the first argument with the continuation aligned, and brace initialisers lose their inner spaces. This file should match them.

The change is purely cosmetic. I wrap the EXPECT_EQ so the expected string sits on its own aligned line. I keep the string literal whole rather than splitting it into concatenated pieces, so the tabs, "[cut]" markers and the Chinese and pinyin text are byte-for-byte the same. I label the closers as the anonymous namespace and platform. No behaviour changes, so the existing assertions on the text count and on texts[2].frame should still pass unchanged.